The records layer's data store is still the legacy `TDataModule4` class, and creating a database quietly relies on app-side catalogue ranges plus a hard-coded marker prefix. The store should have a clear name, and the ranges a database is seeded with should be supplied explicitly when it is created. Callers and test helpers, including the temporary-store fixture, must keep working.

The test fixture `TempStore` holds a `std::unique_ptr<cbc::TDataModule4>`. Its constructor empties the test database, calls `TDataModule4::createDatabase(connection())`, then opens the store on the same connection. Once the store becomes `DataStore` in `records/datastore.h` and `createDatabase` takes the catalogue ranges as a second argument, this helper no longer compiles. Every test built on it breaks with it. The ranges live under `app/station/catalogueranges.h`, so the fixture has to include that header and pass `cbc::catalogueRanges()`, the same call that provisioning and the server and replay tests now make.

I keep the fixture's shape as it is: the temporary dir, `main.db`, and `connection()` still going through `TestDatabase::spec`. Only the includes, the type and the call change. Tests that use it should still confirm a single settings row. They should check that the marker prefix equals the shared default constant rather than a literal. A second `createDatabase` on an existing file should still throw and leave the file byte-identical.